When I run `read` and it keeps the run in the drive data history, the entry has no car, place or motor. The history listing then shows empty "Car:", "Place:" and "Motor:" captions. I want to give these names on the command line when I read, so each recorded run can be told apart later. The listing should leave out any name I did not give.

Today `runRead` builds a `ControllerSession` and takes its `TObject_Quorix` data. It reads the controller and, unless `--no-record` is given, writes the run to the history database. Nothing fills `data.AddInfo.Car`, `Place` or `Motor` before that, so a read keeps no general data of its own. The recorded run probably gets those fields empty, though I still need to check where the record takes them from. I will add three text options, `--car`, `--place` and `--motor`, to the parser next to `out`, `json`, `force` and `noRecord`. I will copy their values into `AddInfo` right after the session is created, before the read and the recording. An option that is not given yields an empty string, so runs without names behave as before. I prefer this to prompting the user or reusing stored defaults: the CLI is non-interactive, and a read has no general data to draw on.

Since names can now be missing, the history text output should skip any caption whose value is empty after trimming. The test `readKeepsTheRunUnlessTold` should pass `--car Buggy`. When the run is recorded, it should check that the single run in `history --json` has car "Buggy"; with `--no-record` the history should stay empty.